The unit tests repeat many checks that the scenario transcripts already pin down, such as which pane a click lands on. Each behaviour should be checked in one place only, so a change does not mean editing both, and the unit tests stay focused on what scenarios don't reach.

This file has two tests. The AnimationDelay test steps the delay by ten within zero to two hundred. The PaneRegions test builds the regions at origin (100, 50). It then checks that paneAt returns 15, 26 for ROLL, 27 for PASS and 23 at set offsets. It also checks 0 near the corner, and 0 at (200, 60), a board position given without the origin. Clicks on the Ten Thousand board probably go through these same regions in the scenarios. If so, the transcripts already show which pane a click reaches, and this test only repeats that. I will drop the PaneRegions test and its header include. I will keep AnimationDelay, which the scenarios probably cannot pin down as directly.

I could move the test into a Ten Thousand test file instead, but that keeps the duplicate. Before removing it, I still need to check that some scenario clicks ROLL and PASS with the board offset from the origin. The "without the origin" case is the one most likely to go uncovered, and it should stay pinned somewhere. The other trimmed tests, such as the name-clash text and zoom persistence, follow the same rule. After the change, this file must still build without the PaneRegions header.